When code folding is on, the fold margin's boxes and connecting lines do not take the configured fold line colour. They stay in the default look instead of being drawn in the intended blue. They should use the fold line colour so the margin matches the editor's colour scheme.

Today applyFoldLineColour returns early if fFoldLineColour is invalid. Otherwise it loops over the markers from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN and calls QScintilla's setMarkerForegroundColor and setMarkerBackgroundColor. Those setters only act on markers QScintilla allocated itself. The fold margin markers belong to Scintilla, so both calls are probably ignored and the colours never change. The fix is to send SCI_MARKERSETFORE with white and SCI_MARKERSETBACK with fFoldLineColour directly through SendScintilla for each marker in the same range. That skips QScintilla's bookkeeping without having to change how it allocates markers. A comment will explain why raw messages are used, so nobody "tidies" them back into the setters.

The test should open a small BASIC procedure and turn folding on the way the main window does. It then grabs the viewport and scans the fold margin, which starts after the widths of margins 0 and 1, across the first four line heights. Every dark pixel there should be clearly blue, and there should be more than a handful of them.